Flushing a registry key costs more disk work than it needs to. Today it checkpoints the write-ahead log, which syncs both the log and the main database file. That is two syncs for a call whose only promise is that earlier writes survive losing the machine. A flush should make every write that came before it durable, from any connection, with a single disk sync. It should also stop reporting success on paths where nothing may have been synced. Callers that flush often pay the extra latency today. The header's durability note should describe the new behaviour.

FlushKey currently resolves the handle and then calls sqlite3_wal_checkpoint_v2 in PASSIVE mode. It treats both SQLITE_OK and SQLITE_BUSY as success. The comment's argument is that a checkpoint syncs the WAL before copying it back, so every commit so far becomes durable. A completed checkpoint also copies pages into the main file and syncs that file, which is a second sync the flush never needed. I also doubt the BUSY case: if the checkpoint can't proceed, it is probably not safe to assume the WAL was synced at all, yet we report success and bump flushes_.

There is a cheaper way to get the guarantee. The database runs in WAL mode with synchronous=NORMAL, where commits append to the WAL without syncing. With synchronous=FULL, a commit syncs the WAL file. Because the WAL is one append-only file, that sync also covers every frame written before it by any connection. So one tiny write transaction under FULL gives the flush semantics with one sync. I considered a FULL or TRUNCATE checkpoint instead. Those wait on readers and still sync the main file, so they are strictly worse here.

The tiny write needs a target. I'll add a meta table with a text key and an integer value, created with CREATE TABLE IF NOT EXISTS alongside the other schema, so existing databases pick it up. Each flush upserts a 'flushes' counter. That gives the commit real content, and a test can observe it. The upsert, PRAGMA synchronous=FULL and PRAGMA synchronous=NORMAL all become prepared statements in Statements. They must also go into All() so the destructor finalizes them.

The constructor already takes a durable argument. I'll store it in a new durable_ member and switch to FULL only when it is set. When it is not set, the flush still commits the counter under whatever synchronous level the connection has, and it makes no disk promise. The ordering matters. If switching to FULL fails, I still run the upsert but report ERROR_GEN_FAILURE. Once I have raised the level, I always try to restore NORMAL, even if the upsert failed, so one bad flush doesn't leave every later commit syncing. Each statement is reset after stepping so it can be reused. Everything runs under mutex_, and this relies on no explicit BEGIN being open on this connection at that point. I should confirm no code path holds a transaction across calls, since the PRAGMA and the autocommit upsert assume autocommit. The upsert needs the write lock, so I need to check whether a busy timeout is configured, or it may fail under contention from other connections. I also want to check how faults_ is used elsewhere, in case flushes should be injectable.

The header comment currently says FlushKey checkpoints the WAL. It needs to say instead that FlushKey syncs the WAL to disk. The durable_ member goes into the class next to faults_.

A test should pin down these behaviours:
- FlushKey on a valid key returns ERROR_SUCCESS, increments flushes_, and increments the meta 'flushes' row by exactly one per call.
- An unresolvable handle still returns ERROR_INVALID_HANDLE without touching the counter.
- After a flush in durable mode, PRAGMA synchronous reads back as NORMAL.
- Values written before the flush are readable from a second connection afterwards.